Blank glyphs whose spacings take away all their room still split words in the extracted text. Typeset books set a blank inside a word with a word spacing of minus the space. Other documents take a trailing blank back with a TJ adjustment, or start a string with a blank that lies over the glyph before. All of these come out as "a b" instead of "ab", and the reported string advance counts the leading or trailing blank. OCR layers that track letters by a quarter of a space also read as spaced-out letters. The wanted result: such blanks part no words and are left out of the advance at a string's ends. Character spacing under half a space reads as tracking, while a whole space still opens a gap.

Today `showPieces` treats a blank purely by its code and its own advance. `leavesGap(ch.code, ch.uLen, ch.dx, c.vertical)` sets `pendingGap`, and the spacings around the blank never enter into it. So a space glyph always parts words, even when word spacing, character spacing, a TJ adjustment or the placement of the next string has pulled the neighbouring glyphs into contact. The text then reads "a b" where the page shows "ab". When the blank opens or closes the string, its advance also lands in the string's reported advance, and the next piece's text matrix is off by that amount.

My plan is to judge each blank by the room it actually leaves on the page. That room is its advance with the spacings, minus how far the string starts back over the last ink on its line when the blank comes first, plus the TJ move toward the next string when it comes last. I need a threshold for "no room". I'll take the smaller of a share of the font's space and a share of the em, scaled by size and horizontal scaling. A fifth of a space must stay a gap, so the share of the space has to sit below that. Vertical text gets no threshold for now. A blank glyph that is itself narrower than the threshold is left alone, because its font has no wide blank to take room from.

The TJ case needs the array's adjustment between this string and the next. So `showTextString` grows a `shiftAfter` argument, and `ShowContext` carries it along with the threshold and the overlap with the ink before. An adjustment at the array's end has no next string, so it takes nothing back. The overlap only counts on the same line, so a blank starting a string over a glyph of another line stays a gap. A string made only of blanks keeps them. Dropping them would leave nothing to place.

A dropped blank inside a string still moves the glyphs after it, so the string's advance keeps its room. Only a dropped blank at either end leaves the advance. When it starts the string, the reported matrix moves past it. Done another way, the advances of neighbouring pieces would no longer add up.

The OCR case is related. Character spacing of up to a quarter of a space on every letter but the last was probably being read as word gaps. I want the rule to be that character spacing opens gaps only from half the font's space on. Below that it is tracking, and a string keeps its glyphs together with the spacing in its advance. I still need to check where the current threshold for character-spacing gaps lies and move it.

The parser tests need a font whose space width I can set, so I'll subclass the harness `TestFont` to override `widthOfSpace`. With a space of a quarter em at 10 pt, the threshold is 0.375 pt. The cases should pin several results. Minus the space gives "ab" with advance 10. Leaving 0.3 pt drops the blank but keeps its 0.3 in the advance. Leaving 0.5 pt keeps "a b". A TJ 250 removes a trailing blank and its advance, while 100 keeps it. An end-of-array adjustment keeps the blank. A leading blank ending 0.1 pt past the previous ink is dropped with the matrix at 10.1, while one ending 1.5 pt past or on another line is kept. A blank-only string stays, and a zero-width blank is untouched. For tracking, a 0.6 em space puts the gap threshold at 3 pt. Spacing of 2 pt leaves "defg" as one piece with advance 28, and 3 pt splits each glyph.